Reading a field through a path caches where that field was found, but only per object context. So every object that was just created, even one copied from the same prototype as the last object read, misses the cache on its first field read and falls back to a full symbol search. Code that builds many short-lived objects from one prototype and reads a field or two from each therefore gets almost no benefit from the cache. Objects with the same layout should share what earlier reads learned, and results must stay correct when layouts differ.

Right now `field_index` hashes the context ref and the element's symbol into `field_guesses`. It trusts an entry only if the context matches, the symbol matches, the index is below the word list's item count, and the word at that index has the recorded spelling. If any check fails it calls `context::find_symbol` and, when the field is found, stores the result. Because the context is part of the key, a fresh object always misses on its first read, even when its word list is laid out exactly like its prototype's.

The check already does the real work. A word list holds each canonical symbol once, so if the word at the guessed index has the expected spelling, that index is the field in any context. The context match only keeps entries apart; correctness does not depend on it. So I am adding a second, smaller table, `symbol_guesses`, keyed by symbol alone. It is consulted after the per-context guess fails and before the search. A hit there is copied into the per-context slot, so later reads of that object take the first path. A successful search writes both tables. I am keeping the per-context table instead of replacing it with the symbol-only one. When objects of different layouts are read in turn, a single per-symbol slot would keep thrashing, while per-context slots keep them apart. To avoid writing the validation twice, I am moving it into a `guess_holds` helper. It casts the index to unsigned, so the -1 that zero-initialized entries are not equal to, or any negative index, fails the bounds check. A zeroed entry with index 0 can only pass if its symbol and spelling match, and then it is correct anyway.

Tests should show the following. A field read from a fresh copy of a prototype gives the right index. Reads alternating between two layouts that put the same field at different indices both stay correct. An object without the field still returns -1. A context that gains words still resolves correctly.